The settings windows treat Enter badly and are hard to use without a mouse or with a screen reader. Today, pressing Enter anywhere except on a focused push button closes the window without saving. A user who has just changed a list and presses Enter loses the change. Enter should save unless Cancel has the focus, and Save should look like the default button. Save and Cancel need Alt keys. A screen reader should announce the group a checkbox or radio button sits in, and each list or slider should be named by the text just before it.

Right now keyPressEvent in CSettingsDlgBase takes Return and Enter itself. If the focused widget is a QPushButton in this window, it clicks it when the button is enabled. Anything else calls reject(). So Enter on a combo box, slider or checkbox throws away whatever was just edited. That matches the old class comment, "Enter outside the push buttons close it without writing", but it is not what a person expects. Pressing Enter after picking a value means "keep it". I want Enter to press the focused push button if there is one in this window, and otherwise press saveButton_. The button that ends up chosen still has to be enabled before it is clicked. Enter on Cancel still cancels, because Cancel is the focused push button.

I keep handling the key myself instead of leaning on QDialog's autoDefault machinery. The window already owns the key, and handling it here keeps the rule in one place. I still call setDefault(true) on Save, but only so that it is drawn as the default and users can tell what Enter will do. The labels become "保存(&S)" and "取消(&C)" so Alt+S and Alt+C work.

For screen readers the problem is structure. Every control is parented directly to the dialog. A QGroupBox is only drawn around checkboxes and radios by geometry, so assistive tools never learn that they belong to it. I add an InBox helper. After a control is placed, it looks for a direct-child group box whose geometry contains the control's rectangle. If it finds one, it reparents the control into the box, translates the geometry by the box's position and calls show(), since reparenting hides a widget. This only works if the group boxes are created before the controls inside them; that ordering probably holds but each window still needs a look. Lists and sliders I leave where they are. They get a name instead: I remember the last label or radio button made in a QPointer caption_. A QPointer, so a deleted caption never dangles. When AddList or AddSlider runs, it becomes a QLabel caption's buddy, which also gives Alt access through the label's mnemonic. A button caption's text, with ampersands stripped, becomes the accessible name. Then I clear caption_ so one caption cannot name two controls.

Reparenting breaks EnableControls. It searched with Qt::FindDirectChildrenOnly, so checkboxes and radios moved into a box would silently stop being enabled or disabled. It has to search recursively. Object names are the numeric ids, and they stay unique per window, so the wider search cannot pick up the wrong widget. Any other lookup by id that assumes direct children probably needs the same review, including in the tests.

The shared test table in the settings suite should rename enterCloses to enterSaves. Pressing Enter on the field listed there must now write the change into the record. Enter on Cancel must still leave the record untouched. Enter with Save disabled must do nothing.

Tests should also check the accessibility pieces. Checkboxes and radios inside a frame should have the QGroupBox as parent. Each combo box and slider should end up either as a label's buddy or with a non-empty accessible name. Save should report isDefault(), and Save and Cancel should carry the S and C mnemonics. The Ogg caption expectation also loses its trailing blank, which should be checked against how that window sets its title.